In the entry list, Enter opens the selected entry, but the delete keys do nothing. The entry's menu advertises Ctrl+D for delete, yet pressing it in the list has no effect, and the Delete key, which every file list honours, is ignored as well. Both keys should delete the current entry, asking the same confirmation as the menu does. While a title is being edited in place, the keys must keep editing the text.

Right now OnViewEvent catches KeyPress on the list view. It turns only Return or Enter into ID_ENTRY_OPEN, and only when the view itself has focus. The focus check exists because an in-place title editor can let keys through to the view. Every other key returns false and goes to Qt's default handling, so Delete and Ctrl+D never reach route_. The menu's Ctrl+D shortcut is probably only a label on the menu item, and it has no effect while the menu is closed.

I'll keep the focus guard as it is and move the choice of key into a small helper, ListKeyCommand. It maps a QKeyEvent to a command id, or to 0 when the list should not handle the key. I compare modifiers exactly, masking out KeypadModifier so the keypad Enter still counts. Return, Enter and Delete only count with no modifiers, and D only with Control alone. A plain D therefore still goes to keyboard search, and Shift+Delete is left untouched. A single mapping is easier to extend than a longer chain of conditions in the filter. Routing through route_ with ID_ENTRY_DELETE should reuse the menu's confirmation path, so I don't need a second delete implementation.

The test should press Delete and Ctrl+D on a selected item with the view focused. Each press should show the same "…を消してよろしいですか？" question, and Cancel should leave the entry in place. It should also open the F2 editor and press Delete in it, checking that the text is edited and no message appears. Finally, after Escape, refocusing the view and answering Ok should remove the entry from the list.